The regulation tagger's helpers are awkwardly organised. Amendment directives, presplit, list shape and elucidation markers sit under a detail directory. The catch-all parser_utils header also mixes page furniture, the content walk and document metadata. Callers cannot tell public entry points from internals. I want each concern to have a clearly named public header and a separate detail header.

Right now the file that reads the change items of an amending regulation's "Pasal I" includes its own header from the detail directory, detail/amendment_directives.hpp. It gets the content-walk helpers from parser_utils.hpp, a grab-bag of stateless helpers. The element classifier includes the same detail header, and the presplit unit and the tagger include other detail headers. So anything that uses amendment directives reaches into detail/ with no split between what callers need and what only the implementation shares. I am promoting the header to parser/id_regulation/amendment_directives.hpp, with internals in amendment_directives_detail.hpp. I am also renaming parser_utils to content_elements, since that is what it holds: page furniture, the content walk and document metadata.

This is only a header reshuffle. Keeping one combined header would force every caller to take the internals as well, which is why there are two. This file includes both, plus content_elements.hpp in place of parser_utils.hpp. The classifier, presplit and tagger include sites change to match. I still need to check every other include of the old paths, and the build file list. The real test is that the project compiles with nothing pointing at the old detail/ paths or parser_utils.hpp. Existing parser tests should pass unchanged, since no logic moves.